The main menu of the codice fiscale program gives no way to reach the reference tables. The "Modifica Tabella" oval should open the municipalities table editor, and there is no menu entry at all for the postal-code (CAP) table. Users need both editors from the main window to keep the data behind the calculation up to date. The menu should gain a "Tabella CAP" entry in a small area to the right of the existing menu, with its own oval. That area must not overlap anything else in the window. The entry should show a "Modifica" caption on hover, like the other ovals, and open the localities editor. Hover behaviour must stay consistent: moving onto the background hides all captions.

Today `buildMenu` builds one `frame1_` with a single three-oval picture, then three hot areas, three panels, three arrows and three captions, all from `kEntries` and all in loops hard-wired to `i < 3`. Clicking passes the loop index straight to `RunMenuAction`, so the index is the action code. The switch only has cases for `Calculate` and `Exit`, so the "Modifica Tabella" entry probably just hides the captions. `HideMenuCaptions` loops `i <= 2`. The `image3_` and `image4_` lists are filled but seem to be read nowhere, though I should confirm that before dropping them.

The new CAP entry breaks the assumption that index equals code. The entry is the fourth in the table, but its action code is 4, not 3. The test for other action codes currently lists 3, 4 and 5, so 3 and 5 stay unused. I'll add an explicit `code` to `MenuEntry`. `showCaption` keeps using the position in the table, because `label3_` is in entry order. `RunMenuAction` and the object names use the code, so tests can find `Image4_4` and `Label3_4`. Then `EditMunicipalities` opens `TaSettori`, `EditLocalities` opens `TaCitta`, and the two headers get included.

The entry can't reuse the shared ovals picture, and it needs its own frame to the right of the main one. Special-casing it with hand-written widget code would be tempting, but then panel, arrow and caption setup would be written twice. Instead each entry gets a `frame` index and an `oval` position, with a sentinel meaning the entry relies on the shared picture. `frame1_` becomes a list of two frames, each with mouse tracking and the event filter installed. Without that, moving onto the second frame's background would not hide the captions. The oval label setup repeats, so it moves into `addOvalPicture`. The CAP entry's geometry is given in pixels rather than twips, with its frame at 432,11 and 136 by 233.

There is a naming edge case. The logo is reached in tests as `Image3_2`, and the separate ovals are named `Image3_<code>`. Only entries with their own oval get such a label, and the CAP entry is code 4, so there is no clash. The shared picture stays `Image3_0`.

In the header, `frame1_` becomes `QList<QFrame*>` and `label3_` becomes `QList<QLabel*>`. `label3_` is sized to the entry count up front and filled by index. `HideMenuCaptions` then iterates the whole list instead of a fixed range, so it can't go stale when entries change. Stacking order still matters: ovals are created first for both frames, then hot areas, then the title in frame 0, then panels, arrows and captions. That keeps mouse movement going to the topmost control.

The tests should pin several things. The caption set the tests inspect now includes entry 4. Hovering entry 1 and then entry 4 should leave only caption 4 visible. Moving over an empty spot of `Frame1_1` should hide everything. Clicking hot areas 1 and 4 should open windows named `TaSettori` and `TaCitta` with the wait cursor showing. Hot area 4 should be named "Tabella CAP" with caption "Modifica". The second frame should lie inside the window and not intersect `Frame1_0`, the logo or `Image2`. The test of codes that only hide captions should drop 4.